ProblemFinderView coalesces its refreshes with a hand-rolled queued flag and guards its background log read by hand with a QPointer. The same kit patterns should replace both, so the view matches the rest of the kit and drops its bespoke bookkeeping. Refresh behaviour must stay the same.

Right now scheduleRefresh checks m_refreshQueued, sets it, and queues a call to refresh through QMetaObject::invokeMethod. refresh clears the flag first thing. Meanwhile readLog runs the reader on the global thread pool. It captures a QPointer to the view and posts the result back via the application instance. It then checks that the view still exists and that m_logGeneration still matches before storing m_log and scheduling a refresh. Both are general patterns written inline.

I'm replacing the flag with an OncePerPass member bound to this and to refresh. scheduleRefresh becomes an inline request(), and refresh calls settle() where it used to clear the flag, so a request made during refresh still queues another pass. The worker hands its result back through HandBackTo(this), which should cover the dead-view check that QPointer did. That should be confirmed in HandBack. The generation check stays in the callback. The QPointer include goes. A test should pin down that several requests in one pass cause exactly one refresh, and that stale log results are dropped.